The end-to-end program tests have grown heavier and more fragile than they are worth in two places. One test covers auto-login end to end: connection, two bandwidth reports, the main window, a screenshot, and a check that the stored credentials keep their byte-array type. The tray test also checks individual corner and edge pixels of the rounded window. I want both trimmed. The tray test should only make sure the window is painted before clicking it. Stored credentials given as a byte array, which the program reads as text, must still be covered by some test.

Today `autoLoginConnectsAndStoresCredentials` sets `AutoLogin`, stores `Creditentials` as the raw byte array from `encodeUserPass("demo", "demo")`, and then waits for a successful `TUNNEL session=1 connect` to the auto hostname. It also waits for a second bandwidth report and for the main window. Finally it asserts that the setting is still a `QVariant::ByteArray`, meaning the client did not rewrite unchanged credentials. `windowAndTray` takes a screenshot and requires the four corners of the geometry to be pure black, the midpoints of the bottom and left edges not to be black, and the centre to be painted.

Both checks lean on things outside the client's own logic. The corner test depends on the root window showing through as exactly black and on the window shape being applied. That is probably a property of the display server and the compositor more than of the program. The auto-login test pulls in bandwidth timing and a full connect cycle just to observe a settings type that nothing user-visible depends on. I'm dropping that test. In `windowAndTray` I'm keeping only the part that guards the clicks that follow: a `QTRY_VERIFY_WITH_TIMEOUT` with `longWait` that the centre pixel is no longer black. Without it, the close-button click at `geometry.topRight() + QPoint(-15, 14)` could land before the window is painted. The size check against 344×545 stays. The comment above the test changes so it no longer promises anything about a rounded window.

One piece of the removed test is worth keeping: the program must accept credentials stored as a byte array and read them as text. `chooserWithTheMouse` already stores a Germany login. It currently wraps the value in `QString::fromLatin1`, which hides that case. So I'll store the plain byte array there, with a short note that it is read as text. That test still has to log in with the demo credentials, so a regression in reading byte-array credentials will still fail it. What I lose is the check that unchanged credentials are not written back. I'm accepting that loss rather than asserting on settings types elsewhere.

Edge cases: the screenshot in the tray test is retried until the centre is painted, so a slow first paint only costs time. The black comparison uses `qRgb(0, 0, 0)` exactly, as before. The private slot declaration for the removed test has to go as well, or the build will fail to link on a missing definition. After the removal, `tavrinAutoHostname()` and the `QRegularExpression` include may have no other users in this file. That still needs a look so no unused helper is left behind.

The remaining tests should pin down the following. The window is painted before its title-bar close hides it to the tray. A tray click restores it. Exit ends the program. A login stored as a byte array still lets the chooser flow connect. I'm making no assumption here about how other suites treat credentials or auto-login; any coverage they provide is separate from this file.